When the client fails to start, poll, sign in, fetch a picture or read the saved accounts, nothing is written down. The tray just shows "Error during connecting...", and several failures are swallowed without a trace. A user with a broken proxy, a refused certificate or a spent allowance cannot tell these apart, and a maintainer has nothing to go on. Every such event should leave a log line naming what was being done and why it failed. The message a person sees should come from what the server actually answered, not from the raw exception text.

The worker funnels its work through Guarded, which sets FShowFailure and, on any exception, calls Fail. Fail takes the exception text from CurrentMessage, passes it to FRecordFailure and sends it to the interface through events->Failed. CurrentMessage returns e.what(), so the person sees whatever string the transport or parser raised. Several paths leave no trace at all. Pruning the picture cache catches everything silently. So do an abandoned sign-in when adding an account, a picture download that fails, and a registry that cannot list its accounts in Accounts(). None of these is wrong as a behaviour; the program should carry on. But afterwards there is nothing to read.

I want every one of these to leave a line in the client log while the behaviour stays the same. Guarded gets a short description of its work ("a poll", "the start-up", "removing an account" and so on), and Fail writes "<what> failed: <message>" as a warning before recording and telling. The silent catches get their own lines. Pruning and a missing picture are info, because they are harmless. A failed account addition and an unreadable registry are warnings. A failed action in the write path gets a warning too. Start-up logs whether it runs without an account or is signing in @name, and a successful sign-in logs the name. A poll that first signs in again says so. A finished poll logs at debug level the newest tweet id before and after, so I can tell whether anything arrived. The worker's logger has to be routed once, and the natural place is the TClientThread constructor, before the worker exists, which is where I call RouteClientLog.

The other big change is how a failure is read. The HTTP layer is starting to attach the meaning of the server's answer to its exceptions: a status, an outcome and words scrubbed of secrets. So CurrentMessage should go through FailureMessage(e) instead of e.what(). A CurrentOutcome companion then gives the outcome of the exception being handled, with NoAnswer for anything that is not a std::exception.

That lets me drop AllowanceSpent. It inferred a spent allowance from the last response code being 400 and the rate limit being Spent at the current timestamp, which is global state read after the fact. The classification now travels with the exception. The check in Poll becomes CurrentOutcome() == AllowanceSpent. That case still returns quietly without marking a failure, but it now logs "poll refused:" with the message. I considered keeping the old check next to the new one. Two sources of truth for the same decision would drift, and TTwitterRateLimit is moving out of the HTTP header anyway.

Edge cases: CurrentMessage and CurrentOutcome only work inside a handler, because they rethrow. So they may only be called from catch blocks, which is true of every call I add, including the log in the prune catch. The picture catch takes the exception by reference, so it calls FailureMessage(e) directly. The registry catch in Accounts() logs e.what() as is. That is probably fine for a local read but worth a look. The tray side changes in step. MarkError puts the reason under the hint, and the start-up catch in the form uses FailureMessage too.

A test should check three things. A failing Guarded call produces a warning with its description and the readable message. A poll refused for a spent allowance neither calls Failed nor marks the tray, yet logs the refusal. Any other poll failure still marks. The logged messages must never contain a token, a token secret or what follows an oauth_signature. That is the HTTP layer's job, but the client log is where it would show.